When the Google account manager window closes, a read from the tool that finishes late can still reach the controller while the window is being torn down. Tool results should arrive only while the window exists, and the "Managing account" field must still show the current account.

Right now manageAccount sets a bare QObject guard as the dispatcher's receiver. It then calls controller.open() and only after that builds CDialogGoogleManager. The guard is declared before the dialog, so it outlives it. A tool completion queued in that gap probably still runs against the controller and whatever view it drives. I want the dialog itself to be the receiver, so delivery ends with the window. That means building the dialog before open() starts the first read and calling showState() after open(). The catch is that the constructor reads controller_.managingAccount() into the read-only managing_ field. Built before open(), it would probably capture an empty or stale account.

So I construct managing_ empty and fill it in showState(), next to the status and note updates. That keeps it current on every refresh, not just at construction. I prefer this to passing the account in separately, since showState is already the one place that mirrors controller state. If open() fails, the dialog is built but never shown, and it is destroyed on return. A test should check that managing_ shows the account after open() and the first showState, and that no tool completion reaches the controller once the dialog is gone.